With millions of result rows, appending found rows to the grid's row store occasionally stalls the event loop, because growth copies the whole row index in a single pass. Growing the row index should stay cheap, so the window keeps responding during large searches.

Right now RowArena keeps its row index in a std::vector<Locator> rows_. InsertTabTexts collects the new locators in a vector and splices them in with a range insert at rows_.begin() + at. When the capacity runs out, the vector allocates a new buffer and copies every locator into it. With millions of rows, that one copy lands inside a single pass of the event loop. My plan is to make rows_ a QList<Locator>, since a QList can often reallocate in place and avoids that full copy. The header then needs to include QList, and a comment there should record why the type was chosen.

InsertTabTexts needs adjusting for the new type. The common case is at == rows_.size(), and that becomes a plain append of the added list. A middle insert opens a gap of added.size() placeholder Locator{kNoRecord, 0} entries and then copies added over that gap. I should also check any other rows_ uses for vector-only calls. A test should confirm that row order after a middle insert and after an append is the same as before the change.